When a save write is killed partway through, its temporary file (named like ".game.asd.tmp-…") stays in the save folder. Repeated crashes pile these files up. The next successful save should clear such leftovers, so the folder holds only real saves. The interrupted-save test should check this.

The interrupted-save test already kills the writer process at different points. It then checks that game.asd still holds a whole earlier generation, byte for byte. It never looks at what else the killed writes left in the folder. Each write probably goes to a temporary file beside the target and is renamed over it at the end. So a writer killed before the rename leaves a ".game.asd.tmp-" file behind, and nothing removes it later. Over many crashes these files build up.

I want the cleanup to happen on the next write to the same save. I don't want a separate sweep that someone has to remember to call. The writer knows its own prefix, so it can remove stale siblings when it writes. A temporary file that belongs to a write still in progress needs thought, but probably only one writer runs at a time. The test should do one more write, using CrashTestBody(1) through WriteBody, after the kills. It should then walk the folder with std::filesystem and fail for any entry whose name starts with ".game.asd.tmp-". That pins down that nothing is left, not just that the save reads back.